In the connect command's source, one long JSON report line runs past the project's line-length limit, so the file does not match the formatter's output. Other agent command files need the same cleanup. The goal is for these sources to pass a formatting check without any change in behaviour.

In RunConnectCommand, when report.Json() is true, the code returns report.Succeeded with an initializer list of four pairs: command, flavour, identity and the record from VmToJson. It all sits on one line that is longer than the column limit the formatter enforces. The logic is correct. Only the layout is wrong. Sibling files such as the restore and backup commands show the same drift, with long initializer lists and include blocks out of order. Because of that, I plan to reformat the whole set to what the formatter produces and not hand-tune each line.

For this file the formatter's choice is to break after the opening parenthesis and keep the four pairs together on the next line. I keep that and do not split one pair per line. The keys, their order and the values stay the same, so the JSON output and the text printed by printf do not change. A test only needs to confirm that the connect command's JSON output is unchanged and that a format check of these files passes.